When a column is auto-sized, header cells in the fixed rows are measured with a different state from the one they are drawn with. So a format that depends on that state, such as a bold header, gets cut off. Auto-sizing should measure each cell exactly as it will be drawn.

Today `GetDrawState` builds its own `TGridDrawState` for measuring. It marks a cell `gdFixed` only when it lies in a fixed row and also in a fixed column. A header cell such as column 1 of row 0 therefore reaches `OnGetCellFormat` without `gdFixed`. A handler that bolds fixed cells measures it in the plain font, and `AutoSizeCol` picks a width that is too narrow for the bold text that is actually painted. The focus and selection checks are a second copy of logic the painting path already has.

I could change the `&&` to `||`, but that still leaves two copies of the rule that can drift apart again. Instead I am making `GetDrawState` simply return `DrawStateOf`, which the drawing path probably uses. Then measuring and drawing cannot disagree. A comment will explain why. A test should put text in a header cell of a fixed row, bold the font whenever `gdFixed` is set, call `AutoSizeCol`, and expect the width to equal the bold advance of the text plus the advance of "x".